When the seed list is too large for the dense table, the matcher falls back to a sparse trie, but it still computes failure links and chained outputs for every trie state. With a very large seed list this costs real build time, and the fallback does not need it if it checks each candidate position directly on the trie. I want construction for oversized seed lists to skip that work. Match results must stay exactly the same, and memory must still scale with the seeds.

Today `buildTrie` always fills `m_fail`, `m_output` and `m_nextOutput` by walking the edges level by level, whatever the table size. Only afterwards does the constructor compare `m_depth.size() * m_classCount` with `maxDenseEntries` to pick the dense table or the sparse fallback. So a seed list too big for the dense table still pays for an Aho-Corasick failure pass. That pass is only needed if the sparse path slides through the text on failure links. If the sparse path instead starts at each candidate and walks down the trie, a state's output is just the seed that ends there. A shorter seed that is a suffix of a longer one is found from its own start position, so neither failure links nor the output chain are needed.

I'll move the size check into a small const helper, `fitsDense`, so the constructor and `buildTrie` agree. I'll pass `maxDenseEntries` into `buildTrie` and update the declaration to match. Once the states are counted and the arrays are sized, the oversized case sets `m_output[state]` to the state itself where `ends[state]` is true and -1 otherwise. It then returns the levels early, leaving `m_fail` at zero and `m_nextOutput` at -1. The helper reads `m_depth`, so I need to confirm `m_depth` is fully filled before that point. I also still need to check that `markWordEnds` and `indexPrefixes`, which run afterwards, don't assume failure links exist. The sparse search code has to be confirmed to ignore `m_fail` and `m_nextOutput` too.

Tests should build the same seeds with a tiny `maxDenseEntries`, forcing the sparse path, and compare its matches with the dense path and a plain search. The seeds should include ones that are suffixes or prefixes of others, an empty seed, and word-end mode.